In chain mode, the handover from one reel to the next does not sound smooth. The crossfade moves in steps, one value per processing chunk. The part of the chunk after a handover counts toward the fade even though nothing faded during it. So the outgoing reel can drop abruptly at a chunk edge.

With loops shorter than the crossfade, an older reel keeps running silently after the next handover. Deferred starts and stops can also land one sample after the beat.

Handovers should fade evenly, sample by sample. Stale reels should stop. Beat-quantised events should land exactly on the beat.

Today each strip gets a single `xfade` factor per chunk, computed from `chainXfade / chainXfadeLen` at the chunk's start. `advanceChain` runs after the strips render, and it resets `chainXfade` to 0. At the end of the same chunk, `chainXfade += n` counts the whole chunk as faded. The first real fade chunk therefore starts partway in, and the gain steps once per chunk. I want the factor to ramp per sample inside the strip. The route will carry a start value and a per-sample step, and the strip computes `clamp(start + (j+1)*step, 0, 1)`. A step of zero keeps the old constant behaviour, so non-chain strips pay nothing extra.

To stop the handover chunk from counting, `advanceChain` sets a `chainXfadeHold` flag. In the rest of the handover chunk the step is zero, because the fade hasn't begun. At the end of that chunk the flag is cleared instead of advancing `chainXfade`. The fade then starts from 0 at the next chunk, and the step it uses matches how far the counter advances.

A loop shorter than the crossfade can trigger a new handover while `chainPrev` is still fading. `chainPrev` is then overwritten, the old reel drops out of `mixed`, and it would keep running unheard. So I switch that voice off and zero its motor, but only when it is neither the new outgoing reel nor the incoming one.

Separately, the beat-cut length uses `ceil(toBeat)`. When `toBeat` is an integer plus a tiny rounding error, this cuts one sample late. Subtracting a small tolerance before `ceil` fixes that.

Tests should check three things. First, the chain gain is continuous and monotonic across chunk boundaries during a handover. Second, rapid handovers leave only two voices on. Third, a deferred start lands on the exact beat sample when the beat position carries rounding error.